Opening a cursor on a remote table fails today with a "no remote" error. Remote tables should open. Their data header, field descriptors and index header arrive from the server, and they must get the same structure checks as headers read from disk, so that a malformed reply raises an engine error and never leaves a corrupt table in memory.

Today TDataFile fills FHeader only from disk, and ReadFieldDescs reads the descriptors from the file. A remote table has no file, and OpenCursor refuses it with RaiseNoRemote. I need a way to install a header image that the server sent. It has to run CheckHeaderStructure exactly as a disk read does, and it has to clear the Modified byte so that nothing later tries to write it back. I could copy bytes into FHeader directly from the remote code, but that would skip the checks. So I give TDataFile its own adopt step, and TIndexFile gets a matching one.

Descriptors come separately. After the header is adopted, FDescs is resized only if its size differs from GetFieldCount(). The descriptor step raises KURA_HEADERCORRUPT on a count mismatch, clears FDescsDirty so nothing writes them, and then runs CheckDescriptorStructure. The fuzz harness should feed random table states into both steps and confirm that every refusal is an EKuraEngineError and that nothing crashes.